A line that marks a value as exact, with tol 0%, is handled as if it gave no tolerance. Worst-case and tolerance analysis then applies the default spread for that kind of part. An explicit 0% should keep that value fixed whatever the default, and a missing tolerance should still fall back to the default.

Today SectionOf fills section.tolerance with each annotation's tol.value_or(0.0). A missing tol and an explicit tol of 0.0 both end up as 0.0. FieldTolerance treats 0 as "none given" and falls back to the default of the component's kind, so a user's "exact" is lost. Tolerances is a plain struct of three doubles that probably travels widely. So rather than change it to optionals, I'd keep doubles and reserve a sentinel, kExactValue = -1.0, for "exact". A real spread is never negative, so -1 cannot clash.

In this file a small helper maps the annotation to 0, to the sentinel, or to its spread. The ideal path returns before tolerances are set, so it stays at the defaults. FieldTolerance must check for the sentinel before its `own > 0.0` test and return 0. The comment on Tolerances needs updating too. Any other readers of tolerance still need a look. Tests should check that a missing tol gives 0, tol 0% gives kExactValue, 0.05 is kept, and ideal stays default. They should also check that ToleratedValues draws no value for an exact field despite a default.